The rule for scaling a length or coordinate to the render's downsampled resolution is copied in several places: render extents, layer bounds, world extraction and point parameters. The copies can drift apart. One shared definition of how the host scales to resolution is wanted, so every place agrees.

Right now CheckoutParam scales the x and y values of a PF_Param_POINT with its own lambda. The lambda multiplies by num in 64-bit and divides by den, and it leaves the value alone when den is zero. The same formula also appears as a file-local AtResolution in the host source and as the `scaled` lambda in SimWorld::FromImage. The lambda here works on PF_Fixed and the local helper works on A_long, which is probably why the copies exist.

I'm putting one AtResolution next to SimWorld and declaring it in the header. It takes and returns int64_t, so it covers pixel lengths and fixed-point coordinates alike. Each caller casts the result back to A_long or PF_Fixed. Working in int64_t keeps the intermediate product wide. Division still truncates, as before, so results should not change. The zero-den passthrough has to stay. Existing resolution tests, such as the half-resolution flare position check, should still pass. A point parameter read at 1/2 should come back at half its value.